Start-up under Wine is slow. Looking up the protected shell folders is one of the costs: each folder lookup takes several milliseconds, and the protected-folder list makes about 40 of them. The lookup should be faster and still give the same paths, with "" for folders that do not exist or are not part of the file system.

Right now ShellFolder asks SHGetSpecialFolderLocation for an item list, converts it with SHGetPathFromIDListA, and frees the list with CoTaskMemFree. Under Wine that round trip costs 2 to 7 ms per folder, and the protected-folder list pays it 40 times. SHGetFolderPathA takes the same CSIDL and returns the path directly, with no item list to allocate and free. I pass SHGFP_TYPE_CURRENT so I get the folder's present location, not its default one. Any result other than S_OK becomes "", which keeps the old contract for missing or virtual folders.

The buffer stays MAX_PATH + 1 and zero-filled. I build the string with strnlen bounded by MAX_PATH, so even an unterminated result cannot run past the buffer, and I add <cstring> for it. One thing still needs a look: whether any CSIDL in the list behaves differently under SHGetFolderPathA, for example CSIDL_FLAG_CREATE or the virtual folders. A test should check that known folders give the same paths as before and that a virtual folder gives "".